A walk or command against an X server that answers, but slowly, can hang for minutes. This happens when another client keeps grabbing the server in short pulses, each under the reply limit. Such a server never counts as broken, so every one of many questions waits its full turn. Each user action should end by its own deadline, connecting included, and then answer as if there were no server. The connection should be kept for the next action rather than dropped.

Separately, when the viewer runs in a container with another PID namespace, the server's client PIDs point at unrelated processes in the viewer's list. In that case window owners must not be reported at all.

Today every window-system call opens a `CallScope(m_connection)` that knows only the per-reply limit. The batching loops in `children`, `owners` and `texts` stop when `connection->broken()` is true, and broken means the server has gone or one reply stalled past kXReplyLimit. A server that keeps answering just inside that limit never trips it. A walk of many batches therefore waits reply after reply, and nothing ties the total to the user action that started it. `desktop()` also probes with `answers()` and, if the probe fails, resets and reopens via `Connection::open` with only kXConnectLimit as its bound.

The fix is to carry the action's deadline into the connection. Every `CallScope` gets `deadline()`, and `Connection::open` gets it too, so connecting is bounded by whichever of kXConnectLimit or the remaining time is shorter. The loops test `usable()` instead of `!broken()`, which also covers being overdue. I do not want to make overdue a kind of broken. That would throw away a healthy connection and reopen it on the next action, and the next action should simply go on with it.

`desktop()` needs the most care. If the deadline has already passed, I return 0 at once. If the deadline expires during the probe, a null answer from `answers()` tells me nothing about the server, so I must not reset the connection on it. Hence a second `deadlinePassed()` check before the `live` test.

The PID problem is separate but sits in the same file. Whenever `knowsClientPids()` held, `owners` asked X-Resource and trusted whatever PID came back. `Connection::open` now asks the server which PID it gives our own connection, and compares that with getpid().

There are three cases. If the server names our connection by getpid(), its PIDs are comparable and `serverPids` is true. If it names us by a different nonzero number, we are in another PID namespace: `pidsForeign()` holds and `owners` returns zeros for every window. The new `ownersComparable()` reports this, and stays true while there is no connection. If it names us by no PID at all, we probably reach it over TCP. Then `serverPids` is false, and only WM_CLIENT_MACHINE matching `hostName()` lets a _NET_WM_PID claim count, as for any remote client.

Because `open` needs the same reply parsing, the local `resourcePid` helper moves out of this file as the shared `x11::clientPid`, and `owners` calls that instead. I also count `m_withdrawalWaits` before `awaitWithdrawal`, so a test can tell whether a hide actually waited on the window manager.

Tests should pin down several behaviours. With a fake server that delays each reply a little under kXReplyLimit, a walk must return by its deadline with partial results, and the following action must reuse the same connection without reopening it. A deadline that is already past must make `desktop()` return 0 without touching the connection. When the server reports a PID other than ours for our own connection, `owners` must give all zeros and `ownersComparable()` must be false. When it reports none, only same-host claims must come through. The remaining `CallScope` users, `placement`, `setPlacement` and `raise`, also get the deadline. Whether `awaitWithdrawal` honours the action deadline through `awaitReply`, or polls on its own terms, still needs a look.